The per-user settings do not remember how mail should be protected: which TLS mode to use (none, starttls or implicit) and which CA file to trust. Users have to choose them again every time. These two values should be saved with the other user settings and read back. They should also survive a reading that stops early, for example when an older entry such as SoundEdit is missing.

ReadUserSettings reads the values in a chain. When a value is missing or has the wrong type, the reading stops and returns how far it got; the existing test expects 4 when SoundEdit is missing. Missing strings are the exception and do not stop it. If I add MailSecurity and MailCaFile to the end of that chain, any stop before them leaves them at their defaults. Older entries written before these fields existed would then lose a TLS choice the user made later. So I read them apart from the chain, after it, and the returned count does not change. A missing CA file gives an empty string, and an empty MailSecurity probably means the default for the port. The stored text should be the same mode names the mail code parses, "none", "starttls" and "implicit", so one parser serves both.

WriteUserSettings has to write both values as strings, and TUserSettings needs the two fields. The tests should pin down three things. First, a stored "implicit" is still read when the chain stops at the missing SoundEdit, while MailCaFile stays empty. Second, a round trip of "none" and a CA path gives both back unchanged. Third, the existing count of 4 and the other fields keep their present values.